When a user saves the camera's post effect preset and the file can't be written (full disk, missing folder, no permission), the editor fails silently and the user believes the preset was saved. The failure should be reported so the user knows to try again.

Right now CameraSceneObject::onSavePost asks FileSystem::fileSave for a path with the TYPE_CVPOST type. If it gets one, it calls mPostEffect.toFile on the camera and ignores what comes back. toFile returns a bool, and the stringable tests already expect false for an unreachable folder or a write that can't finish. So the information about a failure exists, and this handler throws it away.

My plan is to fold the check into the same condition. If the dialog gives a path and the write returns false, call Log::error with the path, which means including the Log header. If the user cancels the dialog, toFile is never called and nothing is logged, because of short-circuiting. I won't add a message box; logging keeps this handler consistent with plain error reporting. onLoadPost probably needs a look for the same problem. A test should check that a failed write produces the error, and that a cancelled dialog produces neither a write nor an error.